Crash recovery copes badly with audio the application creates itself, such as merged clips, synth renders and transitions. That audio is written to a samples folder next to the recovery copy. When the copy is thrown away, that folder stays behind in the user's data folder and builds up over time. The wanted outcome covers the whole cycle. A restored session must bring the rendered audio back so it is not silent, saving the restored project must carry the audio with it, and removing the recovery copy must remove its audio too.

Today removeRecovery returns early when no recoveryFolder is configured. Otherwise it deletes the recovery file and the stored source-name file. The samples that belong to the recovery copy live at the path ProjectModel::samplesFolderFor gives for recoveryFile(). That folder is never touched, so every discarded or completed recovery leaves a folder of WAVs behind in the data folder. The copy's audio has to be treated as part of the copy.

The fix I want is for removeRecovery to also call deleteRecursively on samplesFolderFor(recoveryFile()). The alternative would be for every caller to clean up after itself. That puts the rule in many places, and one of them would eventually forget it. Deleting a folder that does not exist should be harmless, but I should still check that. I also want to confirm that saving the restored project copies its samples into the new project's folder before the recovery copy is removed. If the order is wrong, the audio is deleted before it is copied. I should also check that restoring loads samples from the recovery folder rather than from where the original project lived.

The test should run the full cycle using a real recovery folder under temp. It adds a track with a riser transition, saves recovery, and expects exactly one WAV in the recovery samples folder. It then rebuilds the window, offers recovery and accepts it. It finds the restored clip, gets its sample from the SampleStore, and asserts that the magnitude is above 0.01, so the audio is not silent. Finally it saves the project as "restored" and expects one WAV next to restored.tessik. It also expects both the recovery file and its samples folder to be gone.